The UDP transport's receive pass pays one system call for every datagram it takes from a readable socket. A burst of small datagrams, like the exchanges of a ping-pong benchmark, costs one kernel crossing per datagram. That adds latency and processor time and gives a fast sender more room to overflow the socket. The pass should take many datagrams per call. Every datagram must still reach the receive ring whole and in the order it was sent, whether it is empty or of the largest UDP payload. Reads must still never block, and the per-socket drain limit must still hold.

Today ReceiveMessage waits for readiness and then, for each readable socket, calls recvfrom with MSG_DONTWAIT up to DRAIN_LIMIT times. Every datagram lands in m_pDatagramBuffer and is written straight into m_pReceiveBuffer. EAGAIN, EWOULDBLOCK or EINTR ends the drain. Any other error returns RECEIVE_FAILED. That is correct but costs a system call per datagram. It also costs one extra call just to learn that the socket is empty.

I will use recvmmsg, which fills several messages in one call, through a small helper, ReceiveBatch. The helper keeps the non-blocking flag, because readable is still no promise. I cannot reuse the single buffer for every message, because the messages would overwrite each other. So I split the datagram buffer into RECEIVE_BATCH slots of BATCH_SLOT_LENGTH each, large enough for the biggest UDP payload. A static_assert in the header checks that they fit DATAGRAM_BUFFER_LENGTH. The mmsghdr and iovec arrays live as members and are rebuilt before each call, because recvmmsg writes msg_len into them. After each batch I write the datagrams in slot order, using msg_len as the length, and add the count to taken.

A batch that comes back short means the socket is empty, so I stop then without making another call. A full batch loops again, bounded by DRAIN_LIMIT. With 64 and 16 that is at most four calls. The error handling stays as it is, since recvmmsg reports through errno in the same way. A zero-length datagram yields a message with msg_len of 0, which must still be written as an empty record.

The test should send more than one batch and include an empty datagram. It should also place two datagrams of 65507 bytes on either side of a batch boundary. A slot that is too short would cut them, and a shared slot would overwrite one with the other. The test then checks that one pass delivers every datagram in order, with the right size and the right content.